Link repair still treats some links that a browser never renders as markup. A URL inside a textarea, title, xmp, plaintext, CDATA section, or a module or JSON script counts as seen, so it gets disabled or rewritten. Any comment inserted there shows up as literal text or corrupts the data. Disabling a line can also comment out a tag such as an opening template or hidden element whose element continues past that line, which changes how the rest of the page renders.

Wanted: links in non-markup text are left alone. Non-markup text and the tags around it are never commented. Tags that open or close an element across the line boundary stay intact unless they hold the link. A replacement's comment that would land inside such text goes before that element's start tag. The repair must not alter what the page displays beyond the link itself.

Right now `isSeen` classifies a link only by the kind of span at its offset. It rejects `Comment` and `Bogus` and accepts everything else, so text inside a textarea, title or JSON script counts as seen. `replaceUrl` also treats anything other than `Text` and `RawText` as a tag: it moves the comment to the span's end and places it directly into text that is not parsed as markup. `disableLine` comments every non-comment part of a line, including tags whose element runs beyond the line. Commenting those tags shifts the element structure for the rest of the document.

I'll make `isSeen` rely on `link.live` plus the bounds check. Extraction is probably where the parsing context is already known, and deriving it again from spans here would duplicate that classification. The spans need to tell classic script text (`ScriptText`, still commented line by line) apart from inert text (`Inert`), and the start tag of such an element needs its own kind, `RawTag`. In `replaceUrl`, when the line ends inside inert text, I look up the span before it. If that span is a `RawTag`, the comment goes at its begin; otherwise it falls back to the inert span's begin.

For the crossing tags, I'll walk the tag spans in the disabled range and match end tags against a stack of open start tags by name. An end tag with no match closes something begun earlier. A start tag still open at the end, counting only tags marked `opens` so void elements don't count, runs on past the line. Both kinds of tag stay uncommented. A matching end tag also closes every element opened after its partner, which copes with implied closure. The exception is a tag that holds a disabled link: it must still be hidden. So `disableLine` records that tag's begin in a sorted `linkTags_`, inserted via `upper_bound`, and the crossing check clears the flag on a binary search hit. I still need to check where these flags feed into the commenting and whether all links are recorded before any line is emitted.

Tests should cover:
- a URL in a textarea is left unchanged;
- a URL in a module script is left unchanged;
- the replacement comment lands before `<textarea`;
- a `<template>` start tag on a disabled line survives;
- a crossing tag that itself holds the link is still commented;
- classic script lines are still commented one by one.